When I type a new callsign over a QSO whose station showed only a country and no QTH (for example JA1ABC, known by its prefix alone), the name I entered stays behind for the new callsign. The new call should start clean, because otherwise another station's data gets logged to it.

In editCallsign, when the call changes and no edit is in progress, oldInfoShown decides whether the screen still holds the previous station's data. Today it requires both the QTH and the country to be non-empty after trimming. A station that only resolves to a prefix fills the country but leaves the QTH empty, so oldInfoShown is false and fields like the typed name are not cleared. Either field alone is enough evidence that the data belongs to another station, so I want an "or". The simplest way is to trim the concatenation of the two raw screen values and check that the result is not empty. I will add a comment saying this.

For the test, I set autoLogging to -1 and type ja1abc. I enter through to the name field and type bob. Then I go back up to the callsign and type w1aw with trailing spaces. The test should check that the callsign is W1AW, that the name is empty, and that the country is now United States. That proves the old name is gone and the new identification still fills in.